A file response sent with sendfile can stall when the server runs several threads on one reactor. If the socket becomes writable before the write wait is queued, that wait may never fire, and the response sits idle until the content timeout ends it. Such responses should carry on without the stall.

Right now doSendFile arms m_fileTimer and then an async_wait for wait_write on the socket. onFileWritable cancels the timer and treats any error as a write failure. This relies on the reactor reporting readiness to the wait. With several threads polling one reactor, that report can go to another thread's poll before our wait is queued, and the edge is then lost. The relay path's waitSplice has the same race. I handle both through a shared readyNow check in ready_now.h, so the fix matches across the two paths.

After arming the wait, I ask the descriptor directly whether it is writable. If it is, I set m_write.kicked and cancel the socket's pending operations, which forces the wait to complete. I do this instead of calling onFileWritable myself, because that keeps exactly one completion. In onFileWritable I consume the flag with std::exchange. A kicked abort is then treated as success, unless m_closed shows a real close. I reset the flag on every arm so a stale kick cannot leak into a later wait.

Two things still need a look. First, the cancel covers every pending operation on the socket, not just the write wait. Second, if the timeout fires after a kick, it is probably indistinguishable from the kick itself.

A test should make the socket writable before the wait is queued. It should then check that the file finishes promptly rather than after contentTimeout, and that a session closed in between still fails the write.